The shared game globals still define an enemy list that nothing uses any more, and they lack the special-object list, the button list, the button groups and their state, and a flag for whether the command menu may be cancelled. The item counters are also set from a hand-written initializer that duplicates the item module's own defaults. The globals should match the battle and shell modules as they are now, so the program links and starts in a known state.

Right now this file includes enemy.h and defines g_enemyList. It builds g_itemState from a brace list that spells out each member: seven ones, empty names, zero flags, a gauge of 100, kNoItem, and an empty iterator for the user. ItemState has changed. Its members now carry defaults, user is a const UnitRecord pointer, and there is an iconHandles array, so the positional initializer no longer fits. The header declares InitItemCounters as "one of each item, a full gauge, nothing chosen", so I initialize g_itemState from that function. That keeps the defaults in one place and avoids keeping a second copy in sync with the header. The placeholder file no longer stubs AddEnemy or AddSpeObj, which means the real special-object module now needs its g_specialObjectList defined here. The enemy list goes away, and whether anything else still refers to g_enemyList is something I still need to check.

The shell's button code needs g_buttonList, the g_buttonGroups array sized by kButtonGroupCount, g_openButtonGroups and g_buttonState. These come in through buttons.h and command_menu.h. g_commandCancelAllowed starts at 1. The header comment says construction order follows definition order within one file, so the special-object and button lists go in the list section, ahead of the item counters and the game object. The new scenes test calls RemoveButtons and resets the shell state, so its fixture should confirm that a fresh program starts with no buttons and with each item held once.